Install lists containing non-ASCII names come out wrong. The program holds its text in UTF-8, but the lists are stored in the ANSI code page, or in UTF-8 behind a byte-order mark. Today their lines are passed on as raw bytes, so accented or other non-ASCII paths are garbled or fail to match. Lines read from an install list, whether from memory or from a file, should reach the rest of the program as proper UTF-8.

Both SplitInstallLines and ReadInstallList feed bytes through a LineSplitter and return the resulting lines untouched. So an ANSI-encoded list with a non-ASCII name gives lines that are not valid UTF-8. A UTF-8 list with a byte-order mark probably keeps that mark on its first line. Other readers are being moved onto the platform code-page helpers, among them archive entry names, listing record names and profile text. The install list should follow the same convention.

I want one conversion step that both paths call after splitter.Finish(), rather than teaching the splitter about encodings. Splitting works on single bytes, and newline bytes mean the same in ANSI and UTF-8, so it is enough to convert each line afterwards. The mark can only sit at the start of the first line, so I check lines[0] with StartsWithUtf8Mark. If it is there, only that line goes through Utf8FromStoredText and the rest are left as they are, since they are already UTF-8. Otherwise every line goes through Utf8FromAnsi. An empty list must return early. Tests should cover an ANSI line with a high byte, a marked UTF-8 list, and an empty input.